When the history view is zoomed out to a long span such as a year, each pixel column covers hundreds of frames, and reducing the points to columns visits every frame one at a time. Redrawing and panning at that width is slower than it should be. At any width the columns must still come out exactly as before. That means the same extremes for this station's frames, other stations' frames and suspect frames, the same first and last own values and the same point range. Pass starts and whether a column's own line joins the previous column must also be unchanged.

Today ReduceToColumns walks every point from begin to end. For each one it computes the column from span.ColumnOf of receivedMs, marks firstPoint if the column is empty, extends endPoint, checks for a pass start, and adds the value to the suspect, other or own range. It also tracks ownSeen and boundarySinceOwn so it can set ownJoinsPrevious. At a year's width this is one pass over the whole series with many frames per column. The per-point work is what costs, not the column count.

I want to summarise points in fixed blocks of 64 as they are added to HistoryPoints. Each block holds own, other and suspect ranges, ownFirst and ownLast, whether any point starts a pass, and whether a pass starts at or before the first own point or after the last one. ValueRange moves next to HistoryPoints and gains an Add that merges another range. In the loop, when i sits on a block boundary, the whole block is before end, and the block's last point falls in the same column as i, I take the block at once. Only the first and last point's columns are compared, which is valid because receivedMs is sorted. Otherwise I fall back to the per-point path, so partial blocks at begin, at end and across column edges are handled exactly as now. A coarser prefix structure could answer arbitrary ranges, but it would be more work than the column case needs. Blocks are cheap to build incrementally in Add.

The tricky part is the pass bookkeeping. A block with no own points only sets boundarySinceOwn when the block starts a pass. If the block has own points and the column had none yet, ownFirst comes from the block, and ownJoinsPrevious needs ownSeen, no boundary since the last own point, and no pass in the block up to its first own point. Afterwards boundarySinceOwn becomes passAfterLastOwn. The block's startsPass test in HistoryPoints::Add must match the one the column loop uses, so Add needs kPassGapMs from frame_passes. The loop also has to advance i by hand in both branches. ValuesBetween goes away and its caller in the view will need a look.

A test should build two passes of 600 frames with an outlier own low, a suspect high and an other-station point. At one column per day it should check the extremes, ownFirst, ownLast and a point count of 1200. At half-hour columns it should check passStarts and ownJoinsPrevious in every column, the outliers landing in the right columns, and the empty gap column.